The clock control changes its own properties all the time: a timer tick advances the count, Start/Stop flips Running, Reset clears the laps, and an event handler may call back and put a property. Through all of this the hosting site learns nothing. A container, a property browser or a binding layer cannot tell what to refresh. The site should be told once per outside call, after the outermost call returns, exactly what changed. That covers properties, the count, the face's elements and the laps. Controls sharing the process-wide state record should also be told when another control changes it.

Today every entry point (the property puts, StartClock, StopClock, ResetClock, lap, the timer handlers, InitProperties, ReadProperties) changes state and returns without telling anyone. The site has no hook except reading everything back. A notification sent from each setter would be wrong in two ways. Calls nest, since a tick fires Notify and the handler's setAlertTime runs inside the tick, so the site would be told several times per call. And a put of the same value would be reported even though nothing changed. So I want a small RAII guard, Call, at the top of each entry point. It counts nesting in calls_, and when the count falls to zero it runs tell_changes().

The guard only reports what actually changed. Each path marks what it may have touched: may_have_changed for a PropertyId, may_have_changed_count for the count, may_have_changed_fields from show(). ResetClock sets laps_changed_ itself when the list was not empty. At the outermost end, compare_with_told checks the marked entries against told_, told_count_ and told_revision_, which hold what the site last heard. So setAlertTime(9) twice tells the site only once. InitProperties and ReadProperties mark everything, and ReadProperties does so only after all values have been read, so a bag error throws before any marks are set. tell_changes is noexcept because it runs from a destructor. The class gets an out-of-line destructor to drop itself from sharers(), the list of controls sharing the shared record. A change to a shared property has to reach every sharer, but a change to one face's own element, such as BorderColor, must not. I need the bitset header, and the cpp files need Call added at each entry point.

The tests should pin these points. One put gives one ChangeSet with exactly that bit set, and a repeated equal put gives none. A tick whose handler puts AlertTime gives one set with Seconds, AlertTime, count and elements, but not Minutes. StopClock reports Running, and lap reports laps with no property bits. A second control sees IgnoreDisplay but not BorderColor.